Tests get cross-window commands (choosing a recipient, resolving an address, printing) from a test double shaped around the old services hook. Now that the program's commands are reached directly rather than wired per module, tests need a fake of those program commands instead.

Right now this resolver test includes the fake services header and builds a test::FakeServices. It sets its choose callback so it can record what the chooser was asked and check that the platform is not busy while it asks. Other test files rely on the same double for resolve, printConstraints and printDailyShifts. They are dropping the per-module wiring calls, WireEditorsWindows and WireMainwindowWindows, and some now call TheProgramCommands() directly instead. The fake should match that shape. It becomes test::FakeCommands in fake_commands.h and also records calls such as "EndProgram".

In this file the change is only mechanical: swap the include and the type. The choose callback keeps its signature, which takes the typed text and the vector of RecipientChoice. So the assertions on asked and on IsBusy should hold unchanged. I still need to check that FakeCommands installs itself for its lifetime the way FakeServices did. If it does, the resolver reaches the lambda, and the existing expectations here are the regression check.